The dataset grid tests are hard to read in a few places. Some statements run well past the width the rest of the test code keeps to. The column setup repeats two number-format strings inline, while the quantity format already has a name of its own. I want these tests tidied so every line fits the usual width and the formats are named consistently at the top. The tests should check exactly what they check today, with the same values, messages and behaviour. That way, later edits to the column list or the assertions stay easy to review.

The test file builds its grid columns in lineColumns(). The quantity format is already a named constant, kQuantityFormat, and MIKTAR and TUTAR both use it. BIRIM_FIYAT and MATRAH still spell out their format strings inline: ",0.00;-,0.00" for the unit price and ",0.0000 ;-,0.0000 " for the tax base. The MATRAH construction in particular makes a long line before the chained readOnly() and hidden() calls. Elsewhere in the file, a few statements also run long. These are the header-data comparison for STOK_ADI in showsCellsThroughTheirFormats, the expected message list in rejectedValueStaysInItsEditor, and the FATURA_ID assignment in followsTheDatasetBothWays.

None of this is a behaviour problem. The cause is uneven formatting that has crept in. The neighbouring bound-editor test has the same kind of overlong QCOMPARE, and I am wrapping that one too, so this is probably a sweep against the project's line width rather than a one-off. I want the grid test to match that.

For the formats, the code already suggests the approach by having kQuantityFormat in the anonymous namespace. I will add two siblings there, one for the price format and one for the tax-base format, and refer to them from the column definitions. The string contents must be copied exactly. The price format has no trailing space before the semicolon or at the end, while the tax-base and quantity formats do. That padding probably affects alignment or rendering, so normalising it would change what the cells show. I am deliberately not merging the price format into kQuantityFormat, for that reason.

For the long statements, I prefer pulling a subexpression into a named local over breaking the call arbitrarily. In the header check, the column index from columnOfField for STOK_ADI becomes a const int, and the comparison then fits. In the dataset test, the header ID value read from Tbl_Fatura_Ust becomes a const fb::Value before it is passed to setValue on FATURA_ID. I still need to confirm that fb::Value is the type value() returns there, so the copy is cheap and exact. The expected Message list only needs its initialiser rewrapped: the text, the title "ORVEK Fatura 8.0.0", MessageIcon::Error and MessageButtons::Ok stay in the same order. I am also shortening one comment in cellEditStoresAndReportsTheChange so it fits, keeping its meaning. The connect to fb::Dataset::refresh it describes stays as it is.

Some edge cases need care. Introducing the local for FATURA_ID must not change evaluation order in a way that matters. The value is read after append() and the current-index check that follows it, and before cancel(), as it was. The test's point is that cancelling the new row does not move the dataset, and the row count stays 2. The other columnOfField calls for MATRAH and TUTAR I can leave inline, since they fit.

Because this is purely a readability change, the existing tests are themselves the check. After the edit they should compile and pass unchanged. The assertions that matter most are the formatted-cell ones: KDV_ORANI showing "18,00", the alignment roles, the header text "İşlemin But Adı", MATRAH hidden and TUTAR visible. They do not check the price or tax-base formats themselves. The rejected-value test still has to find its message equal to the expected list, which confirms the rewrapped initialiser is unchanged. No new test is needed.